The end-to-end test of the JSON report is harder to read and keep up than it should be. It runs its own shell probes for a second file system, for running as nobody, and for the race preload, while other tests need the same probes. Its expected rows are long lists with a verbose summary format. The wanted outcome is the same coverage, written compactly: shared environment checks, so every test skips under the same conditions, and expected output that reads as the text the check prints. No test should change what it accepts or rejects.

Right now the JSON report test writes a Python checker, kCheck, into Base as check.py. The checker turns each JSON line into one row. Names are decoded from their base64 bytes when a `_bytes` field is present. The summary becomes "summary files=… folders=… mode=… dry=… status=… freed=…". Each case then lists its expected rows as a vector of strings. Around the cases the test decides which platform-dependent ones to add. It shells out to compare `stat -c %d` of /dev/shm with the tree's, it checks `geteuid() == 0` together with `command -v setpriv`, and it builds the LD_PRELOAD race environment and the setpriv command line by hand.

The trouble is duplication and noise, not wrong results. The Windows paths test and the scarce-descriptor test are being reworked in the same direction, and they use shared helpers such as Moved, Deleted and Succeeds. This test should lean on the same kind of shared pieces: OtherFileSystem() for the second file system, CanBeNobody() and kAsNobody for the unprivileged run, and kRace for the preload. That keeps the skip logic in one place. If the nobody probe or the preload variable changes, every test follows, and none drifts into skipping where another runs.

For the expected rows I want each case to read as the exact text the checker prints, joined with "\n", rather than a brace list. That is probably accepted through the same Case field that Moved and Deleted feed, which still needs a look to be sure it takes one string. The summary row gets shorter: "summary 3 0 delete false 0 sum", with the fields in a fixed order that the comment above kCheck now spells out. The comment must be updated so the positional fields are not a puzzle: counts, mode, report-only, status, bytes freed. I also hoist Held and Race next to Now, since the race cases share them. In the dry and real loop I name the folder event once as Folder instead of repeating the ternary.

Inside the checker, the test that a `_bytes` name really is not UTF-8 is a five-line try/except around a bare decode. A single assertion does the same job: decoding with 'replace' differs from decoding with 'surrogateescape' exactly when some byte is invalid. So the check fails on valid UTF-8 just as before. The line-ending choice, "\r\n" under OLVANE_PATH_STYLE=windows and "\n" otherwise, can fold into the write. Both forms keep the checker's behaviour.

Edge cases to keep: the "sum" marker must still appear only where bytes_freed equals the running sum and that sum is above 0. Files whose names hold "linked" must still be left out of the sum. The control-character name "ctl\x01\nx" must still print as \x01\x0a. The bad byte \xff must still come out as \xff through the surrogate range. Each optional case must still be added under its condition: the second file system, not Windows, and the nobody run inside not Windows.

The tests themselves should pin down the same facts as before, now in the new row format. Every event name has to appear, including the would- forms and the folder events. The held file has to be reported with its reason. A missing move folder has to give move-folder-not-found followed by cannot-move. The summary's mode, report-only flag and status have to match each run. The trees left behind are checked as before.